The download window handles the keyboard badly. When it opens on a display without a window manager, nothing gives it the keyboard. During a Dynamic Download the player's windows open over it and hide Cancel, and only the end of the download brings it back. The "Writing cd ..." report pulls the keyboard away from whatever window the user is typing in. The note on a kept partial file also reports a byte count taken during the download, not what the file holds. The window should take the keyboard only when it opens and when the download ends. It should stay visible above a following player, and the note should describe the file as it is.

Today `OnDownloadStatus` returns early for `kBackupProgress`. Every other status ends with `show()`, `raise()` and `activateWindow()`. That lumps `kBackupWritingDisc` in with the real endings, so the disc-writing report takes the keyboard although nothing needs an answer yet. Progress reports do nothing for the stacking order, so while a player follows the download its windows can sit over ours for the whole transfer, and Cancel is out of reach. Nothing activates the window when it first appears either, and without a window manager no one else does. The old test only checked that the end comes to the front.

The rule I want is that the window takes the keyboard when it opens and when the download ends, and never in between. For the end, I keep `raise()` and `activateWindow()` but skip them for `kBackupWritingDisc`. For opening, I override `showEvent` and queue the raise and activation, so they run after the display has handled the show. The queued call checks `isVisible()` in case the window was hidden again in the meantime. I prefer this to activating inside `OnInitDialog`, because the header says that runs before the window is shown, and I am adding that note to the header.

For the player case, `OnInitDialog` already sends `WM_DOWNLOADSTART` when `h_BackupPlayerWnd` is set. At that point I record `m_bAbovePlayer` and set `Qt::WindowStaysOnTopHint`, so a window manager keeps us above the player without moving focus. Setting a window flag hides a shown window, so I remember `isVisible()` and show it again if needed, even though normally the window is not shown yet. Without a window manager the hint does nothing. So every report, progress included, calls `raise()` when `m_bAbovePlayer` is set, and only the reports that end the download also call `activateWindow()`. The user keeps typing into the player while our window stays visible.

The kept-file note should change at the same time. The listener posts `m_total` as `keptBytes`, which is its own count and not necessarily what the file on disk holds. I turn that argument into a plain `bool keptFile`, meaning the download ended short and `fileMade` is true. `KeptFileText` then asks `KeptBackupBytes(file)` for the size. When the size cannot be read, the note says so instead of showing a stale number. The cancel path's `CancelledNote` currently calls `std::filesystem::file_size` itself, and I switch it to the same helper so the two notes agree. The `Q_ARG` types and the slot's signature have to change together, or the queued call will fail at run time.

Edge cases to keep in mind. A finished download still shows `DiscText`, and a short end with no file still shows an empty note. Progress reports still return after updating the bar, so the raise has to come before that return. Without a player, progress reports leave the stacking order alone.

The tests should cover several points. Another window takes the keyboard mid-download, and `QApplication::activeWindow()` must stay with it through the progress reports, both with and without a player. With a player, `ZOrderChange` events must arrive. At the end our window must become active. A disc test must check that "Writing cd ..." leaves the keyboard where it was. Fixtures that set `h_BackupPlayerWnd` must reset it in `TearDown` so later tests are not affected.